Templates can only be listed from the program's own folder, so users have nowhere of their own to keep templates. The Templates command should also list the user's templates from their personal data folder. Where the user has a template with the same name as one in the program folder, the user's copy should be the one listed and opened. When saving as the template type, the Save As dialog should go to that folder.

The file-dialog wrapper builds a QFileDialog from the request. It sets the start folder, the filters and the file name, and nothing reacts when the user changes the type. I want a type to carry a folder of its own. So I connect to filterSelected, look up the index of the picked filter in r.nameFilters, and move the dialog to r.filterFolders at that index if one is set. Passing filterFolders keeps this generic, where teaching the dialog about templates would not. If the index is -1 or there is no entry, value() gives an empty string and nothing moves. I also add UserTemplatesFolder(), the GenericDataLocation path plus "/quorvan/templates". It is not created here. The save path probably needs to make the folder before it hands it to the dialog; that still needs a look.

The Templates list has to merge both folders by name, with the user's copy winning. The save side has to pass filterFolders for the template type. Tests should pin the folder under a test HOME. They should check the merged, case-insensitive listing, and that picking the type in the real dialog moves its directory and returns the right path and filter index.